The command-line tool's reports say nothing about extensions as extensions. When an archive from one SketchUp version is restored onto another, the preview lists only raw files added, replaced or removed. It gives no warning that some extensions may break under the target's Ruby, though the restore command already judges this. The archive description lists no extensions, and there is no readable per-extension table for an installed version.

The reports should do four things. They should name extensions and their versions in the preview. They should show each extension's compatibility verdict in English as well as Chinese. They should warn in the restore question, and after a --yes run, about extensions that may not work. And they should give a tidy extension table.

Today preview_report's plugins section calls name_group three times, for added, replaced and removed, on the part's file lists. The titles are simply "added", "replaced" and "removed". info_report switches on the engine field and prints the archive's fields, and nothing else. preview_restore's answer and read_backup_info's answer probably already carry an "extensions" member, and the preview probably carries a "compatibility" object with versions, a count and per-extension verdicts. None of this reaches the user.

The first step is to make the file groups honest. Their titles become "files added", "files replaced" and "files removed". Beside them I add matching extension groups that list each item's text, such as "Stair Tools 1.0 → 1.2". To let both kinds share the printing, I split name_group so one version takes a plain vector of strings and the json overload forwards to it. The file group's wording changes, so the existing test that looks for "  removed 1" must now look for "  files removed 1".

The verdicts raise a language problem, because the command words them in Chinese only. In Chinese mode I pass the command's text straight through. In English I rebuild the text from the structured fields. "compatible" and "cannot_check" get fixed phrases. A "maybe_incompatible" verdict joins its reasons with "; ". Each reason is built by kind: removed_api gives the file, line, detail and ruby, and native_code gives the file, its ruby and the target ruby. Any unknown kind, or a verdict with no reasons array, falls back to the command's text. That way a newer verdict kind still prints something instead of nothing. Maybe-incompatible lines are marked with "  ! " so they stand out. A title line with the SketchUp and Ruby versions and then the count line sit above the list, and the count line reads either "no extension found incompatible" or the count plus the target version.

The restore question and the text after the run both need only that count line. So incompatibility_warning returns it when the count is a positive number, and an empty string otherwise, and the caller prepends or appends it. When the preview has no compatibility object, the count is not a number, so there is no warning. This covers the same-version case without any special handling.

For the new extensions verb I need extensions_report. It builds a table with name, version, creator, files and size columns. Each column is as wide as its widest cell, measured with display_width so CJK text lines up, and the files and size columns are right-aligned. Trailing spaces are trimmed from each line. If there are no extensions it says so. After the table, an "other files" line appears when others counts a positive number of files. info_report becomes info_fields plus an archive extension list, and that list is empty when there are no extensions.

One detail: appending "\n" + a temporary trips a false overlap warning from mingw's GCC 12, so I append the pieces one by one. The tests should pin down terminal safety. Names, versions, file paths and creators from the archive all carry escape or bell bytes. In both languages the report must contain neither \x07 nor \x1b, and must show the escaped form, for example "Evil\x1b[2J 1\x07". The test should cover the native_code reason path in English, and the same checks should apply to the extensions table.